In the secret-service store test about keys sealed while no keyring answered, the certificate spec for the second user is called just `spec`. That tells a reader nothing about which certificate it describes. It should carry a name that ties it to the second certificate it builds, so the test reads clearly alongside its neighbours.

In KeysSealedWhileNoKeyringAnsweredAreResealedUnderItsKey, I fill a test::CertSpec with subject CN USER02, serial 0B02, validity one day either side of test::kStoreNow, and key index 3. I then pass it to test::MakeCertificate to produce `second`. The local is named `spec`, which is generic, and the test also deals with a first user that was added to My. I want the spec's name to show plainly that it belongs to `second`, so I am renaming it `secondParams`.

This is purely a rename inside one test body, so behaviour does not change. The fields, values and the MakeCertificate call all stay the same. I only need to make sure every use of the old name in this test is updated and that nothing later in the body still refers to `spec`. No new test is needed; the existing assertions should keep passing unchanged.